When an application is tapped, its short sounds do not end on time. A one-second sound played through eight streams that keep about two seconds queued lingers in the tap sink well past when it would finish on its own sink. The lingering players pile up until the PulseAudio server refuses new connections. A tapped sound should end about as soon as it would untapped.

The test comment says the tap runs in longer periods when its streams keep two seconds queued on the server, as paplay's do. It also says players that lingered in a tap sink piled up until the server refused connections. So a player that plays for a second and then drains probably waits on the tap sink's latency instead of its own audio. The tap sink likely reports latency or finishes drains according to its period, or to its own queue toward the hardware sink. It probably ought to report only what is actually still to be played. I still need to read the tap sink code to find exactly where the drain is held back. I don't want to just shrink buffers for the test's case. I want the drain to complete when the audio really ends, whatever queue length the clients ask for.

The test plays the same sound twice with the test player, using corked, for=1000, streams=8 and server-buffer. The first run is untapped. The second run is tapped at 0.5 and then checks that the player's sink is a tap sink. Each run is started with SIGUSR2, and the reported "drained N" time is parsed from the output. If that line never appears, the run counts as 99999 ms. The test pins the tapped time within 100ms of the untapped one and at no more than 1300ms. It prints both times so drift is visible.